The trainer's choice of where exercise links lead, meaning the web edition's address, is not remembered. It is gone after a restart, so the trainer has to enter it again every session. It should be saved and restored with the other host settings, and cleared from the file when it is empty.

ReadIniState and WriteIniState already carry the host-only fields of TDeviceState: the language name, the user manuals, and ShowKeyCaptions in the Presenter section. The state is getting an ExerciseLinkAddress field, and a Training section constant is being added next to PRESENTER. My job here is to persist that field. I'm following the Presenter pattern. On read, I take the WebAddress key from Training and default it to an empty string. On write, I erase the Training section first, then write the key only if the address is non-empty. That way a cleared address leaves no stale entry behind, and whatever earlier versions wrote gets dropped.

The exercise run copies the address into an exercise's state and keeps the value when it closes, so SavedState holds the trainer's value when it is written. Tests should cover three cases: a round trip keeps the address; an empty address writes no Training section and wipes an old one; a file without the section reads back as empty.